The calendar-day helpers used by date lookup on charts live privately in this file: counting days since 1970, comparing two days, and turning a timestamp into a local day. The CalendarDay type itself sits in the abstract chart header. Any other code that needs the same day arithmetic or comparison has to copy it or reach into chart code. I want the calendar-day type and its basic operations to be one shared piece that chart lookup and other code both use, with date lookup behaving exactly as it does now.

Right now this file defines three helpers in its anonymous namespace. DayNumber maps a proleptic Gregorian CalendarDay to days since 1970-01-01, using the era/yoe/doy scheme with the month shifted so March starts the year. SameDay compares year, month and day field by field. LocalDay converts a time to a local CalendarDay through localtime_r and returns nullopt when that fails. OnDay uses SameDay for daily periods and compares only year and month when m_nPeriod is 2. The struct itself is declared in the chart header, so day handling is split between chart code and this lookup file.

I am moving CalendarDay into its own header, which the chart header will include. That header should carry equality, so OnDay can write cell == wanted instead of calling a private SameDay. DateEstimate and FindByDate probably still need the day-number and local-day conversions, so those should come from the shared header too, with the same definitions as today. I still need to check that every call site here resolves to them. Once LocalDay leaves this file, <ctime> is no longer needed here. I am not changing the monthly branch of OnDay, and kTieDegrees and DayText stay as they are.

The edge cases are the ones the old code already handled. DayNumber has to keep flooring the era for negative years via y - 399 and keep treating January and February as part of the previous year. LocalDay has to keep returning nullopt when localtime_r fails. Equality must cover all three fields. Tests should check that 1970-01-01 maps to 0, that leap days and a negative year come out right, that equality separates days differing only in day or only in month, and that date lookup finds the same cells for daily and monthly charts as before.